The command-line search progress reads its figures back out of the count label's text. It parses strings like " 2363628 checked systems:  229700" and treats a bare total as the sign that the search has ended. That ties the progress line to the label's wording and spacing, and a change to the label text would quietly break the progress display. The progress line should take the checked and total counts of starting combinations as numbers. It should be told plainly when the search is over. What it shows, and how often it shows it, must stay the same.

Today `SearchProgress::onCountLabel` takes the label string and a time. It runs the string through `parseCheckedStarts`, which pulls out the checked count after "checked systems:" and the total before it. The parser rejects an empty or malformed count such as "5x". It also rejects a bare total like " 2000", and that final count is what ends the progress line. So the progress display depends on how the search formats a label meant for the window, and the end of the search is only guessed from a string that lacks the "checked systems:" part.

I want the search to report its progress as a pair of numbers, checked and total, through a call named `onStartsChecked`. The end of the search should call `endLine()` directly. `endLine()` already exists and is already safe to call a second time, when a message follows the search. Reusing it for "the search is over" avoids adding another entry point. Keeping the label parser and only moving it closer to the search would leave the same dependence on wording. Passing numbers removes that dependence completely, and `parseCheckedStarts` with its test can go. The callers that feed progress today probably pass the label text, so they need to switch to the numeric report and to call `endLine()` at the end. I still need to check where those callers are.

The behaviour has to stay put. On a terminal, one line is rewritten in place. A report that arrives too soon after the last one shown is skipped. The rate counts from the first report, not from the start of the run, so work done before the passes does not skew it. When there is no known rate yet, the line says "time left not known yet". In a pipe, a line appears every few seconds, and `endLine()` has nothing to end. Calling `endLine()` twice on a terminal must still end the line only once.

The tests should follow the same scenarios with numeric reports. On a terminal, {50, 1000} at 10 s, {100, 1000} at 10.1 s (not shown), and {950, 1000} at 20 s should give the same two expected texts, then two calls to `endLine()`. Elsewhere, 24 half-second reports of {50·step, 2400} followed by `endLine()` should give the same lines as before. The parsing test is dropped along with the parser.